When a text or path argument gets the wrong type, the TypeError always says the expected type is "PyString", whatever function was called. Some entry points need to report a different expected type name while existing ones keep their current message, which callers may already match on. Each caller should be able to choose the name its TypeError reports.

Right now `raise_not_text` builds the expected-type name from the fixed literal "PyString" and passes it to `raise_wrong_type`. Both `convert_text` and `convert_path` end up there. `convert_text` calls it when the argument is not a unicode object. `convert_path` calls it when the argument is not str or bytes and its type has no `__fspath__`. So every text or path argument in the extension reports the same name. The simplest fix is to pass a `const char* str_name` through both converters into `raise_not_text` and build the expected name from it. I considered separate converter variants, or a module-level setting for the name. Either would hide which message a call site produces. An explicit argument makes each caller state its choice, and the compiler flags every call I haven't updated.

Every caller has to change. `convert_quality` in the surface code should pass the legacy name so its message stays as it is now. `load_mesh_file` should take the name as a parameter and forward it to `convert_path`, which means each loader entry point has to supply one. The header declarations need updating, and any other callers of these converters still need a look. One failure path stays the same: if `PyUnicode_FromString` fails, the function returns false with the interpreter's error set. Tests should pass a non-text value, such as an int, for `quality` and for a mesh `path`. They should check that each TypeError names the type its caller chose, that the legacy message is still exact, and that valid str, bytes and path-like arguments still convert.